Formatting is inconsistent across the sources. Include blocks are ordered differently from file to file, and comments after code sit two spaces away in some places and one in others. This makes every edit noisy. The headers, tests and benchmarks should all follow one house layout, so that an automatic formatter leaves them unchanged.

In this TIFF reader header, the system headers (cstdint, span, string_view) come first and the project headers core/channel_image.h and core/image_files.h come after them. The closing namespace comment has two spaces before the slashes. The project style I'm settling on puts project headers first, followed by one blank line and then the angle-bracket headers. Trailing comments get a single space. The declarations themselves stay as they are. This is a pure layout pass, so readTiffSize, tiffCodec and the rest keep their meaning.

Doing this by hand in only this header would drift again, so I apply the same ordering across the tree. That covers the test fixtures, benchmarks, image_files.h, the document and drawing-colour headers, and the format tests. In those files gtest and benchmark headers move into the sorted angle-bracket group. Brace spacing and constructor initialiser layout also follow the formatter. Reordering includes could expose a header that relies on something included before it. Each header should therefore still compile on its own, and the build plus the existing tests are the check. No new test is needed.